The probe extension that backs the binding toolkit's tests cannot yet exercise several toolkit behaviours, so nothing pins them down. Tests need a long-running native loop that Ctrl-C can stop, whether or not it holds the interpreter lock. They need a method whose warning, when warnings are errors, leaves the object unchanged, and a result of a kind the toolkit does not know that still converts. They need proof that the class builder refuses duplicate methods, name clashes, duplicate slots and a second class for one type, while a tagged second class over the same type still works.

Today the probe class has a constructor, several methods, a size property, length, item access, a multiply operator, equality and copy. The module init only sets up the internal failure type and NumPy before building the one Probe class. It does not install any interrupt hook. Nothing in it reaches interrupt polling, lock release, warnings, custom result conversion or the builder's refusal paths, so a regression in any of them would go unnoticed.

For interrupts I want a loop shaped like core code. It takes a step count, where 0 means loop until interrupted, and a flag for releasing the lock. The optional guard lets one method cover both cases. The loop calls a poll's step on each pass and returns the count. This only works if the module installs the toolkit's interrupt check at load, so I call install_interrupt_check in the init, after the failure type and NumPy. Probably the poll throws once a signal is pending, and the translation turns that into KeyboardInterrupt. That still needs a look, especially for the released-lock path, where the check must not need the lock.

For warnings, the method warns first and only then appends. If the warning is raised as an error, the append never runs. A test can then check that the probe's items are unchanged, which is the property I care about.

For conversion, the other header now declares a ToPy template that to_py tries before its built-in cases. I add a small Interval result and specialise ToPy for it, returning a slice of lo and hi. The specialisation has to live in the tovu::py namespace, so I close the anonymous and probe namespaces and reopen them around it. span_of answers the minimum and maximum of the items, and {0, 0} when there are none.

For refusals, a builder error surfaces while the module loads, so I can't leave broken definitions in the real classes. Instead a static method, refused, builds a deliberately bad definition on demand. It catches InternalError and answers its text. The kinds are "method" (the same method twice), "property" (a property and a method both named lo), "slot" (len twice) and "class" (a second ClassBuilder for Probe). An unknown kind, or a definition that wasn't refused, answers an empty string, and a test treats that as failure. The "class" case relies on Probe's class already being built, which holds whenever refused can be called. The counterpart is TwinProbe, built over Tagged<Probe, OtherTag> with a make static method and len. It shows that tagging is the sanctioned way to get a second class over one C++ type, and the init must add it to the module beside Probe.

Tests should check that spin with a positive count returns that count under both flags, and that spin(0) raises KeyboardInterrupt when a signal arrives, with and without release. Under warnings-as-errors, warn_then_push should raise UserWarning and leave len unchanged; otherwise it warns and appends. span_of should give slice(lo, hi), and slice(0, 0) when empty. Each refused kind should return non-empty text. TwinProbe.make(n) should have length n and be a distinct class from Probe.